The wording shown when a program file is refused, and the copying of a file's rows into the program grid, are written out separately in several tools. They should behave the same everywhere, so a later change to either cannot drift between tools.

Right now loadReport builds its own refusal text. A NotVersion status gets "not a program file: " in front of the detail, and anything else gets the bare detail. ProgramFile::load does the same thing with its own branch. Row filling is also repeated. loadReport calls setCell once per cell at row + 1, covering only as many cells as the loaded row has. ProgramFile::load and SegmentGridModel::setRow each loop over colCount and pad short rows with empty strings. I am putting the wording on TpdReadResult as reason(), since the status and detail live there. I am giving TemperatureProgram a whole-row setter so every caller fills cells the same way. I am not putting a helper in each tool, because that just keeps the copies apart.

In loadReport the row offset becomes TemperatureProgram::ModeRow instead of the bare 1. That should be the same row, but I need to check that ModeRow really is 1. The new setter must pad short lists and ignore extra cells, like the SegmentGridModel loop it replaces. Tests should check the prefixed message for a NotVersion file and the plain detail for other failures. They should also check that a short row ends with empty cells and a long row is cut at colCount.